Saving an edited text document rewrites the whole file in one line-end style, picked by the most frequent line end. Files with mixed line ends, stray carriage returns or broken bytes therefore change in lines the user never touched. An edit should change only the lines the user actually edited. Untouched lines keep their exact bytes, edited lines keep the line end they had, and new lines get the file's usual line end. The fuzz target should check this as well.

The document code currently keeps the raw bytes plus a form and encodes the whole edited text with EncodeTextFile. That encoder applies one line end everywhere, so a mixed or odd file drifts on every save. The fix is to have the document hold what was read: the bytes, the decoded text and the split into lines. Saving compares the new text with the old one line by line. Matching lines are copied as read, changed lines are encoded with their old line end, and added lines get the usual one. Encoding per line also has to cover UTF-16, not only UTF-8 and the code page.

In this fuzz target I want to pin the new path down. Reading the fuzz bytes must give the same text as decoding them, with one more line than there are '\n' characters. Writing that text back unchanged must give exactly the bytes read, whatever the line ends. Writing with "x" typed in front must only grow the output by the character's width at the mark, with every other byte matching the input. The document tests need cases for inserted, deleted, split and joined lines, a lone CR, and deleting everything.